Standard input is read a whole line at a time, so input with no line feeds, such as a file of zeros, makes the program buffer without limit. Memory should stay bounded however long a line is. Typed lines should still arrive whole, and discarding pending input should still throw away the entire current line.

Today InputLine holds `line`, which is the whole current line. It is filled by the console's read_line, which strips the line end and carriage returns, and fill() then appends a '\n'. A line that never ends therefore grows that string, and the console's own buffer, without bound. I want the console to hand over pieces of at most a fixed length, each ending at a line feed or at the cap. InputLine then keeps only the current piece. It also needs two flags: one saying whether this piece's line continues, and one saying whether the rest of a line is being dropped as it arrives. Capping read_line inside the program alone would not help, because the console would still have to hold the whole line somewhere.

Carriage returns now come through raw, so I erase them from each piece. When input ends partway through a line, that last line still gets its synthetic '\n'. discard_pending_input can no longer drop a whole line by jumping to its end, so it sets the dropping flag, and fill() skips pieces up to the next '\n'. Tests should pin down three things. A line longer than a piece must parse the same as a short one. A discard in the middle of a long line must drop the entire line. Input that ends with no final line feed must still deliver its last line.